The settings-script reopen test reopens the level at 300×300, which overrides the window geometry the settings script saved. So it never checks that the real window returns at its saved size and position. It also never checks that the hidden second plane stays hidden in the view. Both should be covered.

Today the test saves with Ctrl+S, closes, and reopens with open("level", 300, 300). The fixture's open helper always calls w->resize(width, height) on a fresh window. That resize clobbers whatever place the settings script restored. The test only checks doc().editorPlace, which is 600 by 380 in the document. It says nothing about the actual QWidget geometry. It also never looks at what the view renders for the hidden plane.

I'm letting the helper treat a width of 0 as "keep the scripted place" and skip the resize in that case. Then I reopen with 0, 0. Calling open and resizing afterwards would not help, because the damage is the forced resize inside open. Now the test can assert window->size() is 600×380 and window->pos() is (40, 30). The test should also call expectViewIsCoreFrame("reopened") to pin that the view equals the core's frame without the hidden plane. Other callers pass positive widths, so they should be unaffected.